When export is run with --translation, it reads two talk tables. If one of them is damaged, the only message is the table's own "TLK file is truncated or damaged.", which does not say which file failed. Import has the same gap. Every refusal should name the file it concerns. A run that stops must never exit silently with status 1.

Right now `load_table` returns nullptr when `ie_res_talk::load` fails and leaves `refusal` empty. `run_export` turns an empty refusal into a bare `return 1`. That was acceptable while only one table was read, because the table's own stderr line was enough. With `--translation`, a second table gets loaded, and "TLK file is truncated or damaged." no longer tells the user which file is bad. `run_import` has the same problem: on `load_result::failed` it simply returns 1.

The loader can't be asked to name the file, so I'll write a follow-up line, "Cannot proceed, file '<name>' could not be read as a talk table.", from one helper. Both `load_table` and the import path will use it, so the two places can't drift apart. Since `load_table` now always fills `refusal` on failure, the `refusal.empty() ? 1 :` branches in `run_export` can go. The test truncates the translation table by one byte and expects both lines, with the translation's path in the second. That proves the damaged file is the one named.